When a download of several files is killed partway, the local `.ormeggio-dl` temporaries stay next to the user's files. Nothing ever removes them. The next start should delete them, and it must touch only names that are really our temporaries, never the site's own files.

Today `_scarica_file_insieme` removes its local temporaries through a `Pulizia` destructor. That works for exceptions and early returns, but a SIGKILL or crash runs no destructors, so the partial files stay in the user's folder. There is already a rewrite journal under `CARTELLA_DIARIO()` that `ripara_riscritture_interrotte` reads at startup. I'll reuse it: a RAII object writes a "temporanei" entry listing the paths and unlinks the entry when it is destroyed. The entry is written without fsync, because it only has to survive the program dying, not the system. Recovery deletes only paths whose last component starts with `.ormeggio-dl`, so a stray name such as `index.php` in the entry is never removed. Paths can contain newlines, so I separate them with `'\0'`. The 65536 cap in `leggi_voce` also needs raising, since a long list of paths could exceed it.

For tests, the journal test should kill a child with SIGKILL while the entry is alive. After repair, our temporaries should be gone, the foreign file should be unchanged, and the journal folder should be empty. In the download tests, the teardown check should also assert that no journal entry is left behind after a normal run.